Several C++ sources, including this Python binding file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than needed, or short lambdas and functions are split across lines that would fit on one. Running the formatter rewrites these spots, so every unrelated change picks up formatting noise. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour, docstrings and bindings must stay exactly as they are.

This file builds the `kKindNames` table, a `Describe` dictionary, and the `Command` class binding. Its layout drifted from what the formatter produces in a few places. The `kKindNames` initializer packs all three entries onto one line that is too long. `py::arg("symbols")` and `py::arg("variable_length")` sit on separate lines although they fit together. The `py::class_<PythonCommand>` constructor call runs long because its raw-string docstring opens on the same line. The `__contains__` lambda is spread over three lines when its body fits on one.

I want no judgement calls here. The cleanest fix is to let the project's formatter decide and accept its output, rather than adjusting lines by hand or adding format-off guards. The raw string needs care. Breaking before `R"(` only moves where the literal starts. The docstring text stays byte-for-byte the same, so the Python-visible `__doc__` does not change. That matters because the text inside the literal is user-facing. The other edits are pure whitespace and line breaks, so the compiled code is identical.

The same drift probably exists elsewhere. The loops that filter `GetCommandInfo` results by `CommandKind` have over-long conditions. The list tool puts opening braces at line end where the style wants them on their own line. The virtual-device binding has a long `is(...)` check, a long ternary around `transmit`, and the `VirtualDevice` docstring opening on one line. I will reformat those files in the same pass, so the whole tree is consistent after one formatter run.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter check should then report no differences on the touched files.